The spectrum graph shows only the current bars, peaks and reference outline, so I can't see how the spectrum changed over the last few seconds. A sweep or a note that has just ended is gone from the screen. I'd like a live scrolling spectrogram in the graph, chosen from the right-click view menu. It should sit below the bars with a line I can drag to set the split, or fill the whole window. It needs a choice of how many seconds of history it keeps. Hovering over it should give the frequency, the level shown there and how old that row is. Its setting and split should be remembered like the other view settings.

Today paint() fills the whole component with the background and lays the bars, reference outline, peak lines, frequency axis, level scale and read-out over the full height. LevelAxis is built from getHeight(), and drawFrequencyAxis and drawLevelScale call getHeight() themselves. The timer compares fresh levels with the old ones and repaints when they differ. Nothing keeps past levels, and no part of the graph is set aside for another view. Adding a spectrogram therefore touches layout, painting, timing, mouse handling and the menu.

For layout I'll add a SpectrogramLayout computed from the mode, the stored split and the component size. It gives a bars rectangle, a spectrogram rectangle and a handleY, and it tests whether a y lies on the handle. The bars then paint inside layout.bars, with a reduced clip whenever a spectrogram exists, and the LevelAxis takes the bars' height. drawFrequencyAxis and drawLevelScale get an explicit height parameter instead of calling getHeight(). In full-window mode the bars rectangle is empty and the frequency labels are drawn over the bottom of the picture at full height. The legend is moved up by a fixed number of rows there so it stays clear of them. The background fill excludes the spectrogram area, because the spectrogram covers that area itself and a large picture shouldn't be filled twice each frame.

Rows should track the engine's intervals, not timer ticks. If the picture scrolled once per tick, its speed would depend on timer jitter, and missed ticks would compress time. So while a spectrogram is configured, the timer reads engine->getIntervalCount() before getLevels, and the view adds one row per newly ended interval, using the latest levels. The order of the two reads matters. An interval that ends between them then shows up at the next tick with its own levels, instead of being counted now with stale levels. Adding rows sets changed, so the picture keeps scrolling even when the levels don't move. When the spectrogram is off, the count isn't read at all.

The history has to be resized when the band count changes. refreshBandPlan therefore records the old levels.size() and calls updateSpectrogram only if the size really changed. setViewSettings always calls updateSpectrogram, which releases the view when the mode is off and otherwise configures it for spectrogramSeconds and the current band count. The colour range runs from the level offset down to LevelAxis::bottomDb for the chosen range, matching the bars' floor.

On the mouse side, a left press on the handle line starts a split drag before the zoom gesture gets a chance. Dragging updates spectrogramSplit through setViewSettings. Only mouseUp reports the result to onViewSettingsChanged, so the host isn't flooded during the drag. mouseMove sets an up-down cursor over the handle, on this component and on the overlay above it. drawReadout hands over to a spectrogram read-out when the pointer is inside the picture. That read-out returns nothing for a band outside the snapshot, and otherwise shows frequency, note when note names are on, level with the weighting unit, and age. Controls lying over the graph are filled with background and kept out through drawView. The menu gets a Spectrogram submenu of modes plus a History submenu, with their own item id bases at 1000 and 1010, and handleViewMenuResult maps those ids back to settings.

A test should feed a tone that changes frequency, running a timer tick after every interval in one half and after every fifth interval in the other. It should check that the number of rows added equals the number of intervals. From the pixels it should check that the newest rows are bright at the new frequency, rows 0.75 s old are bright at the old one, and rows older than anything measured show the background. The history ring needs its own test: it keeps the newest rows, and it reallocates only when its size changes.